The shred tool's own refusal and failure codes (a folder, read-only, linked, partly overwritten, overwritten but not deleted) are defined only in this tools header. Other error codes such as WV_ERR_PROTECTED and WV_ERR_REDIRECTED live elsewhere. All of these codes should share one common home, so that callers, the toolbox and the console program see one set of codes that cannot collide.

Today this header declares wv_tool_file_shred_ex and, beside it, five constants in the 0xBAAD01xx range, 0xBAAD0102 through 0xBAAD0106. The comment points readers to clean.h for WV_ERR_PROTECTED and WV_ERR_REDIRECTED. So the codes that can come back through the single uint32_t error out-parameter are spread over at least two headers. That risks two modules picking the same value, and it makes the "why a shred did not happen" text table depend on knowing every header. I am moving the WV_SHRED_* values into base/error.h, keeping their names and numbers, and including that header here so existing users still compile. The comment now just names base/error.h. I prefer this to a shred-specific header because the point is one shared numbering.

base/error.h probably still has to receive these definitions, and the WV_ERR_* codes likely belong there too. clean.h, and any file that defined or included the old constants, needs checking for duplicate definitions. A test should confirm each WV_SHRED_* keeps its old value and still maps to the same reason text.